The test that distance images are computed once only checks that the same object comes back. If the image were recomputed into that same object, the test would still pass. It should fail when a second request rebuilds the image.

The test takes `first` as a reference to the image that `getDistanceImage()` returns. It then checks that a second call returns the same address and that `first.cacheKey()` equals the second call's `cacheKey()`. Because `first` refers to the very object being compared, both sides read the same QImage after the second call. If the getter recomputed the image and assigned it into the cached member, the address would stay the same and both cache keys would show the new value. So the comparison cannot tell one computation from two.

The fix is to copy the key into a plain `qint64` right after the first call, while only one computation can have happened. After the second request, I compare the current key against that stored value. I keep the address check, since it covers a different failure: a fresh object being returned. A short comment should say that the key check is what catches recomputation in place. The rest of the test, including the amplitude comparison, stays as it is.